A settings file that is binary junk, or that a writer left cut off mid-line, loads today as if it were good and its scraps become settings. Such a file should be reported as damaged. Saving also overwrites a file or folder marked read-only, which it should refuse.

Today LoadFromFile returns Loaded for any readable regular file of sane size and feeds the text to LoadFromText whatever it holds. SaveToFile writes a temporary file and renames it over the target. That rename replaces a read-only file whenever the folder permits it, or the user is the administrator. I will add a fourth LoadResult, Damaged, and decide it with a static IsDamaged(text) so a test can check plain strings without touching files. The model is still filled from the text, and the caller decides what to do. Callers that switch on LoadResult need a look; the startup read should set the file aside.

Any byte below 0x20 other than tab, CR or LF marks the text as binary. That catches NULs, UTF-16 and escape characters, while Latin-1 high bytes stay allowed. A missing final line end is not enough on its own, because hand-written files often lack it. It counts only when the text starts with the byte-order mark ToText writes, is longer than that mark, and ends in neither LF nor CR. A mark-only or empty file stays fine. In SaveToFile I will refuse a regular target or a parent directory that has no write bit for owner, group or others. Tests should pin each of these cases.